The Python extension module imports, but several pieces of its public surface are missing. The Compiler, Program and Executable classes are absent, and so are Adam and sum_gradients. So are the execution plan classes, the CUDA JIT and data-parallel value-and-grad functions, the MLX and CUDA optimizer functions, and the trainer attributes. Users need the whole documented API to be present after import.

Right now module_body sets __version__ and then runs a series of register_* steps. Each step stops the import at its first failure. Between the steps, comments hold places for the pieces that are not built yet: the Compiler/Program/Executable classes, Adam and sum_gradients, the TensorCpuExecutionPlan through TensorMlxAdamOptimizer classes, tensor_jit_cuda_fn, the data-parallel CUDA value-and-grad function, mlx_adam_loss_optimizer, the cuda_adam_step family, and the _cuda_trainer_optimizer and _mlx_trainer_optimizer attributes. The backing pieces now exist, for example a host Adam and a CUDA plan path that builds a real plan instead of throwing "not available". So I can fill each placeholder with a real registration call, such as register_compiler, register_optim, register_plan_classes and register_trainer_functions.

I keep each call in the exact slot its comment held rather than grouping the new calls at the end. Later steps may refer to objects that earlier steps create, and the attribute order stays the same. register_compiler and register_optim come from new compiler.h and optim.h headers. The other new register functions are probably declared in transforms.h next to the existing ones, which I need to confirm. Tests should check that every name is present after import and that a failure in any one step still stops the import.